When chromium can't be launched for `--render`, the CLI says "chromium is not installed (apt install chromium)". That is wrong when chromium is installed but the TERVANE_CHROMIUM setting points to a path that can't be run, like a nonexistent one. The message should name the misconfigured TERVANE_CHROMIUM setting so users know what to fix.

The "chromium missing" row in TestCliCheck::render_data runs the CLI with `--render {} Price` and gives "/nonexistent/chromium" as the chromium path. It expects exit code 2, "超时\n" on stdout, and a reason line saying chromium is not installed with an apt hint. That row stands for the case where the user set TERVANE_CHROMIUM to something bogus. In that case the install advice misleads, because installing chromium won't help while the variable still points nowhere. I'll make the CLI's failure reason tell apart an explicitly named binary that can't be run. That case should get "Reason: TERVANE_CHROMIUM names no chromium that can be run". The install hint should probably stay for when no override is set.

The code that chooses the reason text needs a look, to confirm it knows whether the path came from TERVANE_CHROMIUM or from the default search. Exit code 2 and the "超时" stdout stay the same. Only the stderr expectation in this row changes. I'll check whether a case without the override still covers the install message, and add one if the harness allows it.